The PCX reader decodes pixel data as one unbroken stream of indices and never looks at bytes per line. Common image libraries pad every line to an even length, some to a multiple of four, so odd-width pictures they save come out skewed row by row. It also never checks bits per pixel or plane count, so 24-bit, black-and-white and 16-colour files decode as garbage instead of being refused. Padded lines should be read correctly and unsupported formats refused with a clear message. The test fixtures need to write realistic padded, per-line-coded PCX files for this.

The fixture file has one PCX builder, MakePcx. It starts from a 128-byte zeroed header, fills in the manufacturer, version, encoding and size fields, and sets bytes per line to xmax − xmin + 1. Then it appends the caller's data, the 0x0C marker and the palette. That produces the single-stream files the reader handles today, but not what real writers emit: padded lines, each run-coded on its own. To test padding I want a second builder that takes width, height, bytesPerLine, the indices (top row first), a pad value and the palette. I'd rather build it on MakePcx than copy the header code. I call MakePcx with empty data, cut the result back to 128 bytes to drop its marker and palette, overwrite bytes per line at offsets 66 and 67, and set offset 68 to 1. Then I encode each line myself. Runs are capped at 63 and never cross the line's end. Any value from 0xC0 up is always written as a run, even a run of one. The marker and palette go at the end.

While I'm in MakePcx, its new comment records that growing the vector from the 128-byte header makes GCC 12 at -O3 warn falsely inside the standard library. So I size the vector once for header, data, marker and palette, and fill it with std::copy, which needs <algorithm>. The bytes come out in the same order as before, so existing callers get identical files.

The new test cases should pin down: an odd width with one pad byte; three pad bytes of 0xC7, which must be run-coded and must not leak into the pixels; a single column; and an even width with no padding. Indices of (7x + 13y) mod 256 make each pixel's value depend on its position and include values from 0xC0 up, so a shifted or mis-coded line shows up as wrong pixels. For the format check, the bad-file test should patch offsets 3 and 65 on a small valid file and expect the exact refusal messages.